The workflow tests only check that dialogs and widgets fit in the default language. Translated texts can be longer and may be clipped or overflow, and nothing catches that. The same fit checks should also be able to run in a chosen translation, ideally the longest one, so layout breakage shows up in tests.

Right now initTestCase in WorkflowTest does nothing but create the screenshot directory, so every test runs with untranslated strings. The fit checks therefore say nothing about languages whose labels are longer. I don't want a second copy of the suite. The cheapest option is to let the same binary run again with a language chosen from outside. When VESTRANO_LANGUAGE is set, initTestCase installs translations through vestrano::installTranslations, passing vestrano::chosenLanguage() and the .qm directory from VESTRANO_QM_DIR. That way it goes through the same path the application uses, not a separate QTranslator setup that could behave differently. I need to include Translations.h for this.

If installation fails, QVERIFY should fail the run. Otherwise a missing .qm file would quietly fall back to the default language, and the run would look green without checking anything. When the variable is unset, behaviour stays as it is now. The build still needs to define VESTRANO_QM_DIR for the test target and add a second test invocation that sets the variable. chosenLanguage probably reads that variable, but I should confirm it does.